The Norvane test helpers for driving a view each live inside a single test. One test file has its own private helpers for setting a register's cells to a value and reading back the cells currently set. The plugin test keeps its own loader for a plugin module, and the action dispatcher sits in the Norvane support code. Other tests that want to drive a view or load a plugin module cannot reuse any of this. They would have to copy it, and the copies would drift apart. The view-driving and module-loading pieces should be shared, and each test should keep behaving exactly as it does now.

In this fixture, clickCellsTo walks every bit up to the register's Width(). Where a cell exists and its IsSet() differs from the wanted bit, it clicks that cell through Act using the cell's object name. shownCells builds a value from the cells that are set. Both are static members of this one fixture. Act is defined in the Norvane support source. It handles "reply HEX", "NAME=i" for combo boxes, and plain clicks, with a special click point for radio buttons. So nothing outside these places can use them.

I move all three into a shared ViewDriver and keep Act in the Norvane header as an inline forwarder. That way existing callers like the round-trip test keep compiling. In this file I call ViewDriver::ClickCellsTo and ViewDriver::ShownCells directly instead of adding more local wrappers. The behaviour has to match exactly: cells that are missing are skipped on both write and read, and only differing cells get clicked. The round-trip test still relies on that when it writes a pattern, flips the cells to its complement, reads back, and compares the chip register and the shown cells against the pattern. The plugin test's loader also moves to a shared PluginModule, which now takes the library file name. Opening a view becomes a local helper there. Existing tests are the check. The read-back and plugin tests should pass unchanged, and I should confirm the includes that support no longer needs are really unused.